The fast SIMD matrix inverse can return an inverse for a singular matrix, such as one with two equal rows. There its single-precision determinant is only rounding error, while the x87 routine finds 0 and returns null. Such matrices should get the x87 set's null decision.

Today finishInverse checks the determinant only for whether its magnitude falls within kDeterminantLow..kDeterminantHigh via fastDeterminant. When it does, it computes the inverse from the minors. A matrix with two equal rows can still leave a small nonzero single-precision determinant made purely of rounding error. The x87 routine, summing in double precision, may find 0 there and return null, so the sets disagree. I want a bound on that error.

Each of the 24 products reaches the sum through at most eight roundings of 2^-23. That keeps the error within 2^-20 of the sum of the products' magnitudes, which is at most the product of the absolute column sums. I'll add kDeterminantError = 2^-17 beside the range constants, with the argument in a comment. The SIMD side then needs a check that |det| exceeds that product times the constant, and it falls back to the x87 routine otherwise. Above the threshold the signs agree and neither result is null. Tests should expect null with the determinant +0 for repeated rows or columns with finite entries. They should also expect an exact 0 determinant for such matrices.